Byte-level PDF lexing helpers (boundary checks, whitespace and separator classes, hex digits, bounded keyword search) are duplicated across the content-support, stream-safety and syntax code. They should all rely on the shared pdf_reader syntax layer, so boundary rules cannot drift between copies.

Today the content tokenizer, the inline-image scanner and the stream keyword finder each include a local pdf_bytes header. They call is_pdf_boundary, is_pdf_separator and is_pdf_whitespace from it. The syntax code has its own byte_classes helpers, such as ends_properly and is_white_space. Raw stream scanning hand-rolls the search: it runs find, checks the boundary before and after, skips spaces and tabs, then handles the CR LF or LF. The content tokenizer keeps a private hex_digit_value. I want one definition of each rule, so I am moving these callers onto pdf_reader's bytes and keywords headers. That means is_token_boundary, is_regular, is_white_space, hex_value, find_bounded_keyword, is_bounded_keyword_at, eol_length_before and stream_data_start.

The boundary test for this file only needs its include and the qualified call changed. Its parameter cases, including negative and past-the-end positions, should still hold. Otherwise they expose a semantic difference in pdf_reader's version. I should also check that stream_data_start and eol_length_before treat a lone CR the same way as the removed code. After that, the old pdf_bytes header probably has no remaining users and can go.